The crossover bank can go unstable and never recover. If a crossover frequency reaches or passes half the sample rate, the bank designs sections that are unstable, and their output grows without bound. At low sample rates such as 8 kHz or 22.05 kHz the parameter range allows this. Separately, one overflow inside a block, whether from a NaN, an infinite sample or just very large input, leaves the filter state non-finite, and the recursion keeps it that way. Every later block is then ruined. The bank should always be designed stable, and damaged state should not outlive the block it arrived in.

Right now SetCrossoverFrequencies and SetCrossoverFrequenciesNaive pass f1 to f4 to the designers unchanged. At 44.1 kHz and above the allowed parameter range probably stays under Nyquist. At 8 kHz or 22.05 kHz, though, f4 can land at or above fs/2. A section designed there is unstable and its state grows without bound. Once any of the state values mX1, mX2, mY1 or mY2 becomes Inf or NaN, it feeds back into itself on every sample. Reset would clear the state, but it also wipes the section's design, so it is not a fix.

The design fix is to limit each frequency to a fixed fraction of the sample rate just below one half. I'll add kMaxCrossoverRatio = 0.499 in the header and a small LimitToDesignRange helper, and apply it in both setters. SetCrossoverFrequencies promises coefficients bit-identical to the naive path, so the limit has to come first in both. In the fast path it goes into the freq array before the distinct-frequency dedup, which means two frequencies that both clamp to the limit share a single design. I'll write the comparison as `frequency > limit ? limit : frequency` so that NaN falls through unchanged. That keeps its old behaviour, and clamping NaN would be a separate decision. +Inf clamps to the limit. A frequency exactly at the limit, or below it, passes through untouched.

For the state I'll add HasFiniteState and ClearState. ClearState zeroes only the four state values of every section in mSplit and mAllPass and keeps coefficients and types. I'll use a templated ForEachSection so the const and non-const traversals share one walk. HasFiniteState avoids a branch per value: it sums x·0 over every state value. For any finite x that is ±0, and for ±Inf or NaN it is NaN, so the sum equals 0 exactly when every value is finite. Denormals and values near DBL_MAX still count as finite, which is what we want.

The caller's side goes elsewhere. The processor should turn non-finite input samples into zero. At the end of each block it should check each bank and clear it if needed, so finite but huge input that overflows a filter spoils only the block it arrived in. Checking once per block, not once per sample, keeps the cost low.

Tests should pin the limit across several sample rates and both slopes. The inputs are: exactly the limit, fs/2, fs, 1.5·fs, +Inf, a value far above the range, and values just below the limit and well below it. The first group should design at the limit, and the sub-limit values should be left alone. Coefficients from both setters must match a directly designed Linkwitz-Riley filter bit for bit. A second test should plant NaN, ±Inf, 1e308, -1.7e308 and the smallest denormal into chosen state slots. It should check that HasFiniteState reports correctly for each, and that ClearState restores finiteness while leaving the design intact.